The "Totali" tab of the document lines window does not match the printed invoice. With a 1.000,00 line at 22% and a 300,00 exempt line, the tab shows an "Imponibile" of 1.300,00. The page's VAT summary prints 1.000,00 on the 22% row and 300,00 on its own N4 row. Anyone checking the screen against the printout sees figures that do not agree. The tab should show "Imponibile" as only the amount VAT is charged on, and show the exempt or not-taxable amounts separately under their nature labels, as the summary does. The document total must stay the same.

Today `ShowTotalsNow` fills `Label5` from `H().TOT_IMPONIBILE` when the full totals are computed, and from `QuickTaxable` otherwise. Both figures include the lines whose VAT code has a nature at no rate, such as exempt or not taxable. The page's VAT summary gives those lines rows of their own, labelled by nature ("N4"), apart from the rows at a rate. So the screen's "Imponibile" is the sum of rows the page keeps apart. The amounts outside VAT, such as stamp duty and code 100, are already separate. They have `Label17`/`Label18` captioned by `NotSubjectLabel`, and only the zero-rate share has nowhere to go.

I want a value that carries that share's amount and the labels of its codes, joined by ", " when there are several, in the same words the summary rows use. In the full path I take it from the header's VAT summary once `RecalculateDocumentTotals` has run. In the quick path the grid-based quick totals already walk the lines, so they can collect it alongside `taxable`. I considered subtracting it separately in each branch. Instead I set `Label5` once after both branches as `QuickTaxable` minus the share. The code further down already reads `QuickTaxable` in both paths, for the instalment and lock handling. I still need to confirm that it holds the full figure after the full recalculation too, so that both paths agree.

The share gets a caption/value pair, `Label_EsenteCap` over `Label_Esente`, in the totals grid between "Imposta" and "Non soggetto", matching the page's order. Every later column in rows 0 and 1 shifts right by one, up to `CheckBox_Iva` and `Label53_RitAcc` in column 7. In row 2, `Label9`, `Label11`, `Label10` and `Label12` keep columns 0 to 3. `Label69` grows to span three columns from column 4, and `Label64` moves to column 7 so it stays under the last column.

The pair is hidden when the share is zero, the same way `Label17` hides when nothing is outside VAT. In that case the value text is cleared, so a stale number cannot reappear. The caption is always set from the share's label, which is probably empty in that case. `Label78t2` builds its sum text from `Label5`'s displayed text. Once `Label5` drops the exempt part, that sum would change, so I pass `Totals(QuickTaxable)` explicitly to keep it over the whole taxable amount. `Label_TotDoc`, the net label and `UpdateInstalmentBase` keep using `documentTotal` and `total` unchanged. The document total stays 1.522,00.

The same comparison affects the tests. Whatever reads the window's totals needs the new pair, read as empty when hidden, and the not-subject pair too. It should then check against the printed summary: the rows with numeric rate labels sum to `Label5`, the nature rows sum to `Label_Esente`, and their joined labels match `Label_EsenteCap`. The last row before the total, when the header has `TOT_NON_SOGG`, should carry `Label17`'s caption and `Label18`'s amount.

For the first-invoice scenario, a test should pin `Label5` to 1.000,00, `Label_EsenteCap` to "N4", `Label_Esente` to 300,00 and `Label17` to "Bolli (N1)". On the page it should find the rows "22 1.000,00 220,00", "N4 300,00" and "Bolli (N1) 2,00". A case with no exempt lines should show the pair hidden and `Label5` unchanged from before.